When files are added during an unattended command-line run, any files that can't be decoded cause a list of their names to pop up, and the run stalls until someone dismisses it. Unattended runs need to finish without any prompts. Interactive use should still show the list as it does today.

In Tfrm_Main::AddFiles I build the context that goes to Tfrm_Adding: the library folder, the decoder factory and the message boxes, and then the window is shown over the active modal widget or this window. The context can't tell whether the app was started unattended, so the adding window probably always reports undecodable names in a dialog. In a scripted run nobody is there to close it. The fix is a new flag, showUndecodableNames, set from !IsUnattended(m_services.arguments). IsUnattended comes from cli/CommandLine.h, which this file does not include yet.

I'd rather decide this once where the context is built than have Tfrm_Adding look at the command-line arguments itself. That keeps the adding window separate from the CLI. The context struct needs the new field, and Tfrm_Adding needs to check it before showing the names; both are in other files I still have to change. The field's default and whether the names get logged when the dialog is skipped still need a look. A test should check that unattended arguments give false and normal arguments give true.